The two bus generators, new bus speed and new maximum voltage, have three problems. They ask for a file name first and only then say the request can't run (no document, locked speed, bad value), so the user picks a file for nothing. They overwrite an existing file without asking. After a successful run, the undo history and the unsaved-edits marker still describe edits that no longer apply. The wanted behaviour: refuse up front and leave the dialog open for correction, ask before replacing a file, and start with a clean edit history after generating.

Today `NewSpeedDialog::CalculNewFreq` and `NewVoltageDialog::CalculNewAmpl` both call `askNewFileName` right away. That helper opens `chooseFile` with `Confirm::Save` and returns whatever path comes back. Only after that does `karvel::CalculNewFreq` or `karvel::CalculNewAmpl` check whether the request makes sense. So a locked speed or a zero voltage is reported only after the user has gone through the save dialog. The save dialog also doesn't ask about an existing file, so choosing one replaces it without a word. Finally, the panel now has an undo stack and a modified marker, but nothing resets them after a generator succeeds.

The core already runs these checks inside the generators. I want to reuse them, not copy them. So I'm pulling them out into `newSpeedRefusal` and `newVoltageRefusal`, which return the reason text or an empty string. The core generators keep calling them, so scripts get the same answers as before. The dialogs call them through a small `refused` helper before asking for any file name. It shows the reason under `bustext::kErrorTitle` and returns without closing, so the value stays in the dialog to be fixed. That matches the existing rule that a refused value stays to be corrected.

For replacing a file, I'm using the `confirmReplace` question the bus file code already has, instead of writing a new prompt. I pass it a `FileChoice` of kind `New` with the chosen path, probably so that it treats the path as a fresh target and asks if the file exists. I still need to check its exact meaning for `New`. If the user declines, `askNewFileName` returns empty and the dialog closes, the same as a cancel. A choice whose kind isn't `None` but whose path is empty is also treated as a cancel.

When the result is zero or more, I call `panel_.forgetEdits()` before `render()`. That clears the undo stack and refreshes the marker, because the document the old edits pointed into has probably been replaced. Tests should check four things. A refusal shows its message, never opens the file chooser, and keeps the dialog open. Declining to replace writes nothing. A successful run leaves an empty undo stack and no modified marker. Scripts calling the core generators still get the same refusals.